The filter's per-block planning recomputes every coefficient for every sample: the calibration lookup, the core filter coefficients and the self-oscillation ladder's tangent. This happens even when the cutoff and resonance rows are constant across the block, which is the usual case once smoothing settles. That costs CPU in every voice for no audible benefit. I want planning to skip the repeated work when nothing has moved. The rendered audio and the reported last calibrated cutoff must stay identical, and non-finite cutoffs must still be clamped as they are today.

Today `planBlock` loops over the block. For each sample it forms the unsnapped cutoff, picks the snapped value if snap is on, and runs `applyFilterCalibration`. It then clamps the normalised frequency, clamps resonance, and builds `svfCoeffs` or `nlSvfCoeffs`. `planLadder` separately computes `selfOscAmt` and, when the ladder runs, a `std::tan` for its gain and a K value. The calibration inputs (`p.mode`, `p.calib`) and `setup` are fixed for the whole block. So every one of these values depends only on the sample's hz and its clamped resonance. When both repeat, the work is pure waste.

My plan is to pull everything that follows from (hz, resonance) into one small struct. It holds the core coefficients, the calibrated hz, and the ladder amount, G and K. A function builds it, and the loop keeps the last one along with the hz and resonance it was built from. It recomputes only when either value differs. I considered caching only the ladder tangent or only the calibration. But the core coefficients probably involve a tangent too, and a single key over both inputs is simpler to reason about than several partial caches. Stateful parts stay per sample and outside the cache: the mode fade, the ladder fade and seed, the drive fade and the snap glide. Those advance every sample no matter what.

NaN is the main edge case. I seed the last hz with NaN so the first sample always computes. Because NaN never compares equal, a NaN cutoff arriving in a row is recomputed every time and goes through `ml::safeClamp` just as before. I write the test as "not (equal and equal)" so that reasoning holds. The initial last resonance can be anything, since the NaN hz already forces the first computation. With snap on, hz follows `s.snap.current`, which changes each sample until it converges. That path mostly recomputes, which is correct, and it becomes cheap once the glide lands.

The ladder values are only meaningful when the amount is positive. So the builder computes the tangent and K only in that case, which matches the old early return in `planLadder`. `planLadder` then takes the struct instead of resonance and hz. It still zeroes the fade when the layer is off and still derives the mix from the fade times the amount. The ladder keeps tuning to the uncalibrated cutoff, and I'll say so in a comment. `plan.lastCalibratedHz` used to be set inside the loop on the last index. Now I set it once after the loop from the cached struct. That struct always reflects the last sample's inputs, so the value is the same. While I'm here I'll replace the hand-written pi with `std::numbers::pi_v<float>`.

I also need to check whether `applyFilterCalibration` or the coefficient builders read any state besides their arguments. If they did, caching on (hz, resonance) would be wrong. From the signatures they look pure, but that still needs a look.

Tests should pin down behaviour, not speed. Self-oscillation at the highest resonance should still land on the set cutoff and hold level. A resonance below the edge should ring out. Zero in should give exactly zero out with every layer on. I'd also compare a block with constant rows against one where the cutoff or resonance changes mid-block, so that stale coefficients would show up. I'd check that a NaN cutoff row gives finite output, and that `lastCalibratedHz` equals the calibrated value of the final sample.